Opening a large RTF document, whether a motion shown on the hall screen, the hall banner, or a document in the editor, currently reads it synchronously. This blocks the GUI and stalls link polling, so a multi-megabyte file freezes the conference. Documents should be read in the background, with the pane filled once the read finishes. Files over a size limit should be refused with an operator message.

Today DocumentEditorController::load fills the given QTextDocument in place, and its return value goes unchecked. The hall reads through RtfReader::readFile right in showMotionOnHall and showBanner, so a 20 MB file blocks everything, including the sequencer ticks that keep the link alive. I am moving the read into a DocumentReader that emits ready(bool) and hands over the parsed document through takeDocument. The alternative of parsing in chunks on the GUI thread would still mean building the QTextDocument bit by bit. Building a separate document and swapping it in is simpler. The HallScreen has to tell views that its document object changed, which it does through textDocumentReplaced. The old document is released with deleteLater so the views can let go of it first.

For the editor, load now returns whether a read is in progress and clears the pane straight away. The risky edge case is saving the still-empty pane before the real document arrives, because that would overwrite the stored file. So save must refuse while a read is pending, and the dialog keeps the pane read-only until ready fires. The tests need to pin down several things: load returns true and leaves the pane empty, save fails during that window, and once ready fires, takeDocument hands over the formatted document. An unreadable file should make load return false and leave the pane empty.